Writing the fixed-width numeric tables (map axis and row lines, listing rows, image rows) is slow because every formatted field is built as its own temporary string and then concatenated. The output text must stay byte-for-byte identical, but the per-field allocation cost in these hot loops should go away.

Today mapAxisLines and mapRowLines do `line += fmt::F(...)` for each value, and listingRow joins three fmt::F results with operator+. Each call returns a fresh std::string, so every field costs an allocation and a copy. Dense maps and images produce a great many fields, so this cost adds up. The fix is to format straight into the caller's buffer with fmt::appendF(line, value, width, decimals), which takes the same width and decimals arguments. The formatting code is being reworked alongside this, so exactFixed now writes its digits backwards into a buffer, and the image writer gets the same treatment. listingRow builds a local line, reserves 40 characters (10 + 15 + 15), and appends the three fields.

Nothing about field widths, rowFieldWidth, or where lines break changes. Only the way the text is assembled does. A test should compare the new output with fmt::F for negative values, zero, rounding ties, and values wider than the field, and confirm that whole map and listing lines are unchanged.